Today the meter core falls back to a built-in speech detector whenever dialogue gating is on, so a single-threaded meter cannot be given a detector by its owner. The owner should choose and supply the speech detector, and trial meters used by gain search still need dialogue-gated presets to work.

Right now the SingleThreadedLoudnessMeter constructor takes limiting, sample rate, block size, layout, preset, warnings and the RMS window length, and forwards them to LoudnessMeter with fixed history and queue settings. It never passes a dialogue detector. MeteringCore currently defaults its dialogueDetector argument to speechDetectorCalls(). I want MeteringCore to stop having a built-in detector, so its default becomes an empty table, and it will refuse dialogue gating unless the table is complete. That means every layer above it has to forward a detector the caller provides.

So I am adding a DialogueDetectorCalls parameter to this constructor and passing it straight to LoudnessMeter, which gains the same trailing parameter. For the single-threaded meter I make it a required parameter rather than a defaulted one, so callers have to think about it. GainSearch::makeTrialMeter then passes speechDetectorCalls() from the platform detector header. Other callers of this constructor still need a look. A test should check two things: a dialogue-gated preset with an empty table is refused, and a complete table is accepted.